The core path code still carries its own `#if defined(_WIN32)` branches. It includes windows.h, finds the running executable's folder with GetModuleFileNameW on Windows and /proc/self/exe elsewhere, defines the path separator per platform, and treats drive roots such as "C:\" specially only on Windows. Other core files have the same kind of branching. We want the core to hold no operating-system conditionals and every system query to live in the existing platform layer. Application-directory, separator and drive-root behaviour must stay as it is on every platform, so the core is easier to read and to test.

Today this file does several jobs besides building paths. `ExecutableDirectory` asks Windows for the module's wide file name, growing the buffer when the name comes back cut short, or reads the /proc/self/exe link on Linux. `IsRootWithSeparator` accepts a three-character "X:" root only under `_WIN32`. `SetApplicationDirectory` runs the whole string through `NativeSeparators` on Windows and copies it unchanged elsewhere. The header defines `kPathSeparator` with its own conditional. That leaves system details in the core, next to the registry query and the XDG configuration-folder lookup that sit in other core files.

My plan is to move the separator, the executable-folder query and the drive-root test into a system-folders unit in the platform layer. The core then calls into that unit and contains no conditionals. I could keep a thin `#if` in `SetApplicationDirectory`, but an unconditional replace of '/' with the platform separator gives the same result everywhere. On Windows, '\' is already the separator, so converting only '/' matches what `NativeSeparators` did. On Linux, '/' becomes '/', and a '\' stays untouched as part of a name, which is what the plain copy did before. `IsRootWithSeparator` reduces to "a single character, or a drive root". The platform's drive-root test must therefore return false off Windows and match only the "C:\" shape on Windows, so the trailing-separator trimming loop behaves as before.

Several other places change at the same time. `ExecutableDirectory` and `kPathSeparator` leave `core`, so every user has to switch over: `AddBackslash`, `NativeSeparators` and the application-directory store here, plus the tests, which also build their expected paths with the separator. The file search moves to the platform layer too. Branding's configuration folders should come from a platform list that is empty on Windows, so that Windows still searches only the application directory. The registry query leaves the core along with its windows.h include. The header comments need rewording so they talk about "the system's separator" and no longer about Windows alone.

Tests should pin down that the branding tests still pass with the separator taken from the platform: a banner path of "/app" plus separator, and the bare application folder. The file-found cases should behave as before: a file, a directory, matching and non-matching wildcards, a missing file and the empty string. The executable folder should be non-empty and, on Windows, use a drive letter with "\" throughout. Trimming in `SetApplicationDirectory` is worth checking too: "C:\" and "/" keep their separator, while any other trailing separator is stripped.